Tests that start the full application each build their own temporary folder, reporter and app. They often write their fixture files by hand with QDir and QImage, or borrow a TestProgram just for its folder. Writing a file or a small bitmap into any installation folder should be easy from any test helper, not only from TestProgram.

Today writeFile and writePicture are const members of TestProgram. They resolve the relative path against its own folder, make the parent folders, and write the contents or a filled QImage. That coupling is why the windows and desk fixtures keep a whole TestProgram alive purely to lend its folder. The timetable editor fixture even duplicates the bitmap code inline. I want a shared app fixture built on its own QTemporaryDir, so the writing has to work on any folder.

I turn the two members into free functions, writeFileIn and writePictureIn, that take the QTemporaryDir as their first argument. Their bodies stay the same apart from that. I declare them in the header with the default white colour. TestProgram keeps its member names as inline forwarders, so existing callers need no edits. readFile stays a member. One place that read through TestProgram now uses readBytes on the folder's path directly.

A test should check that a nested relative path creates its folders. It should also check that a bitmap written with an explicit colour such as black loads at the requested size.